Several test files have drifted from the project's formatting style, and they disagree with one another. Braces sit on their own lines in some files. Long case-table rows wrap at different points, and trailing comments line up in different columns. In this file the song-credits table and the code page 437 byte table need tidying. They should read as the project's formatter would lay them out, so that later edits produce clean, meaningful diffs. No test should change its behaviour.

This file holds two case tables that do not match the formatter's output. In the credits test for `SongTextFields`, the "Cheese Around The Clock" row breaks after the `true` flag, but the formatter would keep the title on the first line and break before the author. In the `CodePage437` test, the trailing comments ("a blank cell", "a face", "sharp s" and so on) stop two columns short of the comment on the longest row, `{'C', 'a', 'f', 0x82}`. The formatter would align them all to that row. Neither problem is a bug. Each is only noise that any later formatter run would churn.

The other test files show the same drift: opening braces on their own lines, lambdas wrapped awkwardly, and key tables packed several cases per line. I am treating the job as one formatter pass over the tests, not as hand-edits to this file alone, so the style comes out identical everywhere. Hand-aligning this file on its own would risk ending up in yet another near-miss layout.

The thing to guard is that only whitespace and line breaks move. Every string, byte value, expected result and comment text must stay exactly as it is, and the number and order of cases in each table must not change. After the reformat, the suite should build and pass unchanged. A diff that ignores whitespace should come out empty for this file, and that is the real check.